The startup probe reports only wall-clock marks up to the first paint and a separate picture-decode time. On a loaded or virtualised machine, those wall times mix in whatever else is running, so a slow start cannot be told apart from a busy host. The benchmark should also report how much processor time the program itself spent getting to its first paint, and how many page faults it took. That makes it possible to judge the start's own cost.

Today report() runs decodeStartPictures() and then prints one line: main, catalogue, qt, shown, painted and decode. It flushes stdout and calls _Exit(0). Every figure except decode is a CLOCK_MONOTONIC mark, so all of them depend on how much CPU the host gives the process. Mapping libraries in shows up only as elapsed time, even though on nested-paging VMs each page fault can be far dearer than on bare metal. I want two more numbers that belong to the process and not to the machine's load: CPU time used, and page faults taken.

getrusage(RUSAGE_SELF) provides both in one call. I add ru_utime and ru_stime together, converting each timeval to ns the way the other marks are given. I add ru_minflt and ru_majflt together, since a fault counts whether or not it hits disk. The call has to come before decodeStartPictures(). Otherwise the re-decode, which is kept outside the start on purpose, would be charged to startup. Reading /proc/self/stat would also work, but it means parsing text, and getrusage needs only one header.

The line grows to "... painted <ns> cpu <ns> faults <n> decode <ns>". The bench's sscanf in runProbe has to match the new format and expect 8 fields rather than 6; if the probe and bench don't agree, the bench gets nullopt. The header comment needs the new format. A test should check that cpu is nonzero and stays within the probe's wall time to first paint, that faults is positive, and that the bench parses all eight fields.